The fuzz target for the page-state reader checks only the undefined-to-null rewrite and the basic shape of what the reader returns. The reader now also accepts states written with a Map for the note map and with raw control characters inside strings. Its result now also feeds the video chooser and the classifier of the site's answers, and none of that is exercised on arbitrary pages. Extend this target so random input also checks the text the reader actually parses, the reason given for a missing note, the note's words, the site-answer verdict and the video addresses to try.

Today the harness takes the page and the address's note id, finds the script text, and checks the rewrite. Only bare `undefined` may become `null`, and no byte inside a string literal may change. It then reads the state and checks a few things. A page without a script gives `kNoState`, and a result other than `kNote` has no pictures and no video. A found note has an id, each picture's address lists are well formed, and a still picture has no motion addresses. That was enough when the reader's input was just that rewrite and its output was only pictures and a video.

The reader now parses something other than the rewrite. `StateTextAsJson` also has to turn a `new Map([[id, entry]])` into something JSON can hold, and it must not pass raw control bytes inside strings to the JSON parser. I want the harness to check that text directly. It must hold as many string literals as the original, and no literal may contain a byte below 0x20. When neither feature is present, it should be byte for byte the same as the plain rewrite. I detect "no Map" crudely: the text contains no "new" anywhere. That skips some inputs that could have been compared, such as a string that merely says "new". It never compares one that holds a Map, so a false failure cannot come from it. The generator fuzzer covers the Map and raw-control cases where the result is known.

`NoteState` now carries a `missingReason` and the note's words. The invariant I want is exact: the outcome is `kNoteMissing` if and only if the reason is not `kNone`. Words follow the same rule as pictures. Any outcome other than a found note has no title, no author nickname and no tags.

The classifier should be checked on the same input. I build a `SiteAnswer` from the page and the state and classify it. A missing note must always be one of the site's answers, so its signal is not `kNone`. For a found note the only way the site is "in the way" is a placeholder picture. The harness therefore collects, over every display address, whether `IsPlaceholderPicture` holds. It then requires `kVerification` exactly when one does, and `kNone` otherwise. This pins the classifier to the rule for found notes rather than to whatever it happens to match.

For video I ask `VideoAddressesToTry` for both `kBestFirst` and `kH264First`. Both lists must pass `CheckAddressList`, and sorted they must be equal, since a preference may only reorder. Every stream must name a master or at least one backup, and every non-empty master must appear in the best-first list. `hasVideo` should match a non-empty list. The exception is a note with an origin video key and no streams, where the list can be empty because the key is refused. That condition is written as an "or", so any video with an origin key and no streams is exempt, even one whose key works, and need not yield addresses.

The new includes are `<algorithm>` for `sort` and `find`, plus the two site headers, and the file's top comment should name what it now covers. A failure here should point at one claim: string count, raw control byte, same-rewrite equality, missing-reason equivalence, words, classifier verdict, preference-as-order, or every master tried.